The fuzz target drives the public drawing API from a byte stream on a headless canvas, but it never touches text. Text now has public functions for drawing a string, drawing it at a point, and measuring its width and height. None of them is fuzzed, so odd input never reaches that code: broken UTF-8, combining marks, mixed writing directions, empty strings, null pointers, or text mixed in with opening, closing and input messages. The target should cover these text calls with arbitrary strings and argument values.

Right now LLVMFuzzerTestOneInput reads an operation byte, takes it modulo 30 and dispatches to cases 0 through 29. The last of those moves the pen and sets colours, and the default case calls CanvasStatus. The only text-related calls the fuzzer can reach are the style and spacing setters. I'll include <lumivex/text.h>, widen the modulo to 34 and add four cases. Case 30 is DrawText, 31 is DrawTextAt, 32 is TextWidth and 33 is TextHeight.

The strings need their own reader. I'll add a TextFrom helper that fills a 48-byte buffer owned by LLVMFuzzerTestOneInput. It reads a length byte. A value of 0xFF returns nullptr, so the null-text path gets exercised too. Any other value is reduced modulo sizeof text, which caps the count at 47 and leaves room for the terminator. I OR each byte with 1 so that none is zero. Without that, a NUL would cut the string short and the rest of the bytes would be wasted. Apart from that the bytes go in raw. I don't filter them to valid UTF-8, because invalid sequences and truncated multibyte characters are exactly what the text engine has to survive. For DrawTextAt I read x and y into locals before calling TextFrom. Function arguments are evaluated in an unspecified order, so putting the reads inline would make the byte consumption depend on the compiler, and inputs would stop replaying the same way.

Nothing else in this file has to change. The cases can go through the canvas in any state, closed or open, and the existing hand-over limit still applies. It's worth confirming that a null or empty string sets a sensible status rather than crashing. Running the target with seeds that hit all four new opcodes should show coverage reaching the text engine.